The dispersions command can only be driven by flags: the run count, seed, thread count and every scattered input must be typed out with --runs, --seed, --threads and --vary on each run. A study that already exists as a file (NAME.dispersions.json) cannot be flown from the command line. I want `dispersions --study FILE` to fly that file's study, with any --runs, --seed or --threads given next to it overriding the file's values, and a --vary either replacing the file's scatter for that field or adding a new one. A front end running the same study should get byte-identical CSV and summary output.

Today RunDispersions builds everything straight from DispersionOptions. It parses each --vary into a Variation and stops at the first failure, relying on the validator having already checked them. It parses the seed, calls PrepareDispersion, then hands off to FlyWatched. FlyWatched starts a thread running FlyDispersion and, under a mutex and condition_variable, wakes every kProgressInterval to draw the progress line and to set control.stop on Ctrl-C. Input names for the CSV and summary are pulled from setup.variations. --runs is marked required, so there is nowhere for a study file to supply that value.

A front end that flies the same study has to reproduce all of this, and its output could drift from the CLI's. So I'll route the command through the shared study runner: RunStudy with a StudyPlan of runs, shard and threads, reporting to a StudyProgressSink. A ConsoleStudySink keeps the existing behaviour. It draws the "\r... \033[K" line only when not quiet and stderr is a tty, and on Ctrl-C it prints the "Stopping after the runs in flight" notice and returns true from StopRequested. The thread, mutex, DefaultThreads and the millisecond constants then go away, because the runner owns them. The runner's StudyOutcome provides records, inputNames, total, stopped, Failures() and CsvText(). The summary now comes from DispersionSummaryJson returning Result<std::string>, so CLI and front end go through the same path. I prefer this to having the CLI merely read the file into its old flag path, because only a shared runner can guarantee identical bytes.

Merging belongs in StudyOfOptions. It loads the study file when one is given. Without a file, --runs has to be present, failing with "--runs is required without --study". To detect whether a flag was given I'll keep the CLI::Option pointers and check count(), since testing the default value would treat an explicit "--seed 0" as absent. A --vary whose field already appears in the file replaces that entry in place, keeping the file's order. A --vary for a new field is appended after the file's variations. Two --vary flags for the same new field are both appended, and PrepareDispersion rejects the duplicate as a setup error. Since the validators already accepted these texts, calling value() on ParseSeed and ParseVariation is fine. --threads now validates against kMaxStudyThreads, not a literal bound.

Ordering and edge cases. The study file counts as an input, so it must go into the list OutputsAreSafe checks. Otherwise --summary pointed at the study itself would overwrite it, and that case should give exit 1 with the "is the input ... itself" message. A study file that won't load, or a missing --runs, is bad usage with exit 2, reported through the usage lambda. That lambda now needs to be defined before the mission is loaded. The exit code stays failure when the outcome was stopped or a write failed, and the "Interrupted: N of M runs were flown" message still prints after the progress line is cleared.

The help text for --study should spell out the override rules. The parser side also needs helpers for the file loader to name draw kinds, which probably belong with the variation parsing code.

Tests need to cover several things. A study file equivalent to a set of flags must produce the same CSV and summary bytes. Flags given beside a different file must override runs, seed and scatters, with the field order coming out as described. A malformed study must report an error that names the JSON location of the fault. Using the study file as an output must be refused. Omitting --runs without --study must be refused. And flying the same setup through RunStudy directly must match the CLI's files byte for byte.